Video output gives no say over the encoder. Each file kind uses one fixed encoder with fixed settings: H.264 for .mp4 and .mkv, VP9 for .webm. A user who wants smaller or better files, a set bitrate, a faster or slower encode, or VP8 or VP9 inside Matroska has no way to ask for it. The --video output should take the choice of encoder and its usual quality, bitrate and speed controls, named the way FFmpeg names them. A choice the chosen file kind cannot take should be refused with one clear sentence that says what that kind does take.

Today the header describes four kinds, each with a single encoder. The container table next to it holds one Encoder string for each kind (libx264 for mp4 and matroska, libvpx-vp9 for webm), and VideoWriterSettings has nothing that carries an encoder choice. The header comment promises only H.264 in .mkv and only VP9 in .webm. To open this up, the writer's settings need a description of the encoding: codec name, an optional CRF, a bitrate, and a preset. Anything left unset falls back to the kind's default, which is the first encoder in its list. I'm adding a VideoEncoding struct for this and a field for it in VideoWriterSettings, and updating the comment to say that .mkv also takes VP9 and VP8 and that .webm also takes VP8.

I want the check to live beside the writer, not in the argument parser. The writer's table is what knows which encoders each container accepts, each encoder's highest CRF, and its presets: libx264's preset names, and libvpx's deadlines realtime, good and best. So VideoEncodingProblem returns a one-sentence reason, or "" when there is nothing wrong. The parser can turn that reason into a usage error before a run starts. VideoCodecsOf lists a kind's encoders with their codec aliases for messages, such as "libx264 (h264)". ParseBitrate accepts "4M", "800k", "2.5M" or a plain number. Codecs can be named either by encoder or by codec name, so "h264" and "libx264" both work. GIF has no CRF, bitrate or preset, so any control given for a .gif must be refused.

The argument parser needs --crf, --bitrate, --preset and --codec, each accepted once. They should be rejected for outputs other than --video, with the error naming the first such option given. Tests should cover several things. Codec aliases should resolve. Each kind should refuse a codec it does not take, with the expected message. A CRF above the encoder's maximum should be refused. Unknown presets should be refused. Bitrate parsing should handle the suffix and decimal forms, and junk should be refused.